The system-information "read" button on the main form does nothing today, even once the serial link is running. Pressing it should queue the full sequence of read jobs on the main channel, so the user can fetch the radio's system information from the device.

Right now Form1 builds the controls, the serial link and the shell, and wires only the link and the shell hooks. Nothing attaches a handler to cmdGetSys, so when the link comes up and the button is enabled, pressing it leaves MainChannel's job stack unchanged. I want the system-information logic as its own component that Form1 holds, rather than more lambdas in shell.hooks. It needs the state, controls, dialogs and log. It gets wired after link.wire() with the services and the link, because it probably queues work through the link's channel.

The test goes through the real start-up path. It sets QMXSETW_COM1 to the pty, builds with "go", shows the window and advances the loop 500 ms. It asserts the button is enabled before pressing, so a failure points to the wiring and not to link start-up. It records JobTop, presses, and expects JobTop to grow by exactly 14 with JOB_READ_AI_WARNING on top, which fixes the job count and the job on top.